When a run is killed while an order is still unanswered, the next login decides that order by the account balance: an unchanged balance means "not placed", and a drop of exactly the order's cost means "placed". Several desks can share one platform account, though. If another desk bets, or one of its bets pays a prize, between the unanswered order and the login, the balance no longer shows either outcome. The order then stays unconfirmed, or gets the wrong verdict. The judgement should account for everything recorded on that account since the order, so these orders are resolved correctly.

Today `AppCore::resolve_unconfirmed` reads the balance after login once. For each unconfirmed order on that platform it compares the order's `balance_before` with that one number. A difference under 0.005 cancels the order. A difference equal to the order's cost, within 0.005, confirms it. Anything else leaves it unconfirmed. That works only if nothing else touched the account in between. Other desks share the account, so that does not hold. A confirmed bet on another lottery of the same platform lowers the balance, and its settled prize raises it again. Neither appears in the simple comparison.

The fix is to carry each order's `balance_before` forward over the orders and prizes recorded after it, and then match the result against the balance now. To do that I build a ledger of the real, non-simulated bets on that platform and hand it to a judging routine in the records code. I settle open bets whose draws are already known before building the ledger, because their prizes are already in the balance. An alternative would be to subtract the other desks' costs without regard to time. That gets the order of events wrong: a bet placed before the unconfirmed one is already reflected in its `balance_before`. So the timing has to come from `placed_at` and the settle times. I also plan to tighten the tolerance in `PlatformSession::unanswered` from 0.005 to 0.0005. That way a balance one 厘 away from either outcome no longer counts as a match.

The edge cases I want pinned down:
- An order whose carried-over balance matches neither outcome stays unconfirmed.
- An order placed after the other desk's activity, with an unchanged balance, is cancelled.
- An order on another platform is not judged at all and keeps its unconfirmed state.
- Confirmed bets from other desks are inputs to the judgement and must come through untouched.

This login test needs reworking, because its records had no times and no other desk's bet. The `sent` helper now takes a time of day and sets `placed_at` on 2026-12-08. The records are as follows:
- "other" has a before of 20 at 09:00 and matches nothing.
- "cost" has a before of 6 at 10:00. From there, its own 2, desk2's 2 and desk2's prize of 3 bring the balance to 5, so it is placed.
- "desk2" is a confirmed HI彩时时彩 order, D2, at 10:00:10, settled with a prize of 3 at 10:01.
- "same" has a before of 5 at 10:02 and is cancelled.
- "ucai" is on U彩平台 with a before of 5 and stays unconfirmed.

The expected remaining rows are now other unconfirmed, cost confirmed, desk2 confirmed and ucai unconfirmed, listed in the order the records were added. The test should also keep its existing check that a later login reports nothing again.

Beyond this test, the end-to-end support helper needs a hook that prepares the data folder before the program starts. That lets an unattended test seed a killed run's records and check that the lost order is confirmed at the next login. The session test should gain the one-厘-off cases, and `records/reconcile.h` has to be included where `resolve_unconfirmed` lives.